A save stopped partway can leave the load panel lying. The panel tries to recover stopped saves when it opens. If a file read fails during that step, the save stays half-done. Choosing its entry then previews the index as it lies on disk. Pressing Load recovers the save first and may load a different game from the one the preview described.

Wanted: whatever read fails, at any point a save can stop, the chosen entry either previews exactly the game Load will load, or says why it cannot (the read error) and leaves Load disabled. A read that fails as the panel opens should be made good when the entry is chosen.

Today `openloadpanel` runs `recoverSaves` and then `listIndexFiles`. `chooseload` reads the chosen index with `readIndex`, builds the caption with `previewOf`, and enables Load when `complete(lines)`. `loadselected` then reads the index again, calls `recoverSave` on the name, and refuses with `setAsideText` if the folder is gone but an old one is there. Recovery can therefore happen twice with a read between the two. If the recovery at open fails on a read, the preview shows the unrecovered state, while Load's own recovery finishes the job and loads whichever game the recovery leaves. The preview and the load then disagree.

I want the recovery for one save to happen when its entry is chosen, so the preview and the lines that enable Load describe the state after recovery. Load's recovery then only covers saves stopped after the entry was chosen, and I will update its comment to say so. Recovering only at Load would keep the preview wrong. Hiding entries whose recovery failed at open would lose a good save over one transient read error. The set-aside check in `loadselected` probably belongs in a shared helper, so choosing and loading judge "unrecovered" the same way. If the failing read happens during the choice itself, the preview must carry the error text ("Input/output error.") and Load must stay disabled.

The test walks every stop point k of a save over "Old", and for each k every read call j failing in turn, restoring "Old", "Old:new", "Old:old" and "Old.sav" from a kept copy each time. Whatever messages the failures raise are absorbed. If Load is enabled, clicking it must reach the main screen, and the first line of the preview must equal `saves::summary` of the loaded game. Otherwise a read must really have failed, and the preview must name the error. The test also checks that more than 40 stop points were tried and that at least one entry was refused, so it cannot pass vacuously.